The registry store's header exposes a test-only write hook in its public interface, and that hook can only fail writes at four coarse steps. Failure tests need to cover more real failures, such as a short or zero-progress write or a failing close. Test-only plumbing should come out of the public API.

Today the registry store header declares a detail namespace with a RegistryWriteStep enum and set_registry_write_hook taking a std::function. The implementation calls injected_error before create_temp, write_temp, sync_temp and replace. It also keeps its own UniqueFd class and its own read loop, which another reader in the project duplicates. Because the hook sits above the system calls, it can only refuse a whole step. It cannot model write returning 0, or close reporting a deferred error after it has really closed the descriptor, and it pulls <functional> into every includer.

My plan is to send the store's calls through a shared sys layer (open, fstat, mkdir, stat, read_to_end, FileDescriptor). Tests then swap individual calls with a scoped override, so the hook and its declarations, along with the <functional> include, leave the header. The other places that call ::open or ::stat directly should probably move to the same layer. The test has to check that each injected failure returns -1, leaves the old content, and leaves no temp file behind. The failures are mkostemp, write, a write that makes no progress, fsync, close, and rename. Once the override's scope ends, a write must succeed again.